The windows of the configuration program have no common way to reach one another or the main window. A settings page cannot find the settings frame to trigger a send. The frame cannot have all pages read back into the record, or only the pages that come before a given one. Nothing can update the PIN and user status panel or the Log On item. "Reset Flowmeter" always resets the link itself, even when a communications panel that shows failures in its own lists is open. The main window's logic should act as the host for the windows it holds and provide these services, and the tests should pin that down.

Today the main window's logic keeps a list of windows as IWindowPart pointers. It walks that list for a few broadcasts: refused fields, typing, project changes and permission changes. The windows cannot see back up to it, so a page that wants the frame to send, or wants to set the status panel, has no path there. The connection sequence's resetCommunications hook is also never set from here. The test therefore expects that once the logic's constructor has set the hook but no panel is held, resetCommunications reports false and the sequence resets the link itself.

The plan is for TMainWindowLogic to become the host, implementing IWindowHost and ISettingsPages. When addWindow accepts a window it calls joinProgram(this). When replaceWindow drops one it calls joinProgram(nullptr), and the destructor clears every window's program pointer. I considered a separate host object, but the logic already owns the ordered list and the view. Making it the host keeps a single order for every walk. settingsPages() simply returns the logic itself. settingsFrame() returns the first window whose asSettingsFrame() is non-null, so the frame needs no dedicated slot. The page walks (showSettings, readBack, countsBothEdges, settingsSent) follow the same order. readBackBefore stops at the given page, so a page that overwrites earlier fields can first collect what the pages before it wrote.

For Reset Flowmeter, the constructor assigns sequence_.resetCommunications a lambda that asks each window's resetMeter() and stops at the first that returns true. The destructor nulls the hook so the sequence never calls into a dead object. The status and access-menu requests forward to three new view methods: showUserStatusMessage2, showPINStatus and EnableAccessMenu. The test view's fake has to implement them, recording calls as "user status …", "PIN status …", and "log-on item" or "no log-on item".

There are edge cases to watch. Replacing the frame with nullptr erases it from the list, so afterwards settingsFrame() must return null again and the removed window's program() must be null. Adding a window twice is already ignored, so it joins only once. The reset hook must give false when no window claims the reset. Because any_of stops at the first claimer, a panel is asked once per reset.

The test should cover the following. settingsFrame() is null before any windows exist, and the reset is unclaimed. After adding an advanced page, the frame, and a pulse page, each reports the logic as its program(), the frame is found, and settingsPages() is the logic itself. I need a small TFramePart that is both IWindowPart and ISettingsFrame with stub members. I also need a TReadingPage whose readBack appends its mark as a decimal digit into byRateDPPos, which shows order. A full readBack should then give 12, since the frame contributes nothing. readBackBefore(&pulse) should give 1. Adding a panel page that resets should make resetCommunications return true and count exactly one request.

Finally, the test should remove the frame, check that its program() and the host's settingsFrame() are both null, and drive the three view requests. The recorded calls must come out in order. Other files probably need follow-up: the real view implementation must gain the three methods, and the windows should switch to using program() where they now reach around.